Producing linen.bmp is slow. Every texel is computed on its own, so work that depends only on the column, or only on the row, is repeated for every pixel. Both the image builder and the web cloth streamer need the same colours, produced faster.

Today the header declares linenTexel(i, row), and both callers loop over every column of every row calling it. makeLinen does this when building the image, and makeCloth in the web code does it when streaming BMP rows bottom-up. Everything the texel computes is redone per pixel, including the parts that vary only with the column. The noise code is also gaining a cached lattice cell and an fbm run helper, so consecutive samples along a row can share work.

I'd replace the per-texel function with a row-at-a-time object. Its constructor precomputes per-column values (x, warp, checkX, wanderY, shadeX) into a kLinenW array, and row(row, out) fills kLinenW colours. A per-call cache inside the free function would hide the state and raise questions about concurrency. A const object built once is clearer. The header needs shapes.h for kLinenW, so the web file can drop its own include. Callers must pass a buffer of exactly kLinenW. makeLinen writes straight into img.at(0, row), which assumes row-contiguous storage, and that still needs a check. A test should pin down that the new output matches the old linenTexel output texel for texel, or match it within a tiny float tolerance if the cached noise reorders any arithmetic.